The packer tool tests currently run the `vexmor-sigpack` program by building a shell command string. The command wraps the tool path and file paths in single quotes and sends standard error to a file in the test directory, which the tests then read back. That depends on a POSIX shell and `std::system`, and it breaks if any path contains a quote. It also duplicates work the test suite is being moved onto a shared helper for, so these tests should run the tool directly and check what it printed.

Today `RunPacker` writes the source into `in.src` with a bare `std::ofstream`. It finds `vexmor-sigpack` next to the `VEXMOR_BINARY` macro's path and builds a single-quoted command line with `2>'err.txt'`. It runs that through `std::system` and maps any nonzero status to 1. The tests then call `sigtest::ReadWholeFile(PathOf("err.txt"))` to look for "self-test record" or `in.src: name "bad`, and to print diagnostics when packing fails. Every part of this goes through a shell: quoting, redirection, and the meaning of `system`'s return value. The fixture header is also losing `ReadWholeFile` and its own temp-dir and child-process code in favour of the shared test support header, so these call sites would stop compiling anyway.

My plan is to have `RunPacker` use the shared `testsupport::RunBinary`, giving it the tool path, the two file arguments as a vector, and `Dir()` as the working directory. It will keep whatever the tool wrote in a fixture member, `packerOut_`. It keeps returning 0 or 1 from `r.exitCode`, so the existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` assertions stay as they are. The tool's location comes from `testsupport::ProgramBinary()` instead of the macro, matching the other test file, and the source file is written with `testsupport::WriteFile`.

One thing to be careful about is which streams `r.out` holds. The old tests only saw stderr. If `RunBinary` captures stdout only, the substring checks for the error messages would fail, so I still need to confirm that it merges stderr, or that the packer reports on the stream it captures. Because the arguments are passed as a vector with no quoting, paths with spaces or quotes are no longer a concern. `packerOut_` is overwritten on every run. That matters in the loop over sources in `RefusesASourceWithoutTheSelfTestRecord`, where each iteration has to check its own output and not text left over from an earlier run. `<cstdlib>` is no longer needed once `std::system` is gone.

The tests themselves should still pin down the same behaviour as before. A good source packs with exit 0 and `GetSigVirusName` then reads "Irc.Sample". Sources without the self-test record are refused with exit 1, a message mentioning "self-test record", and no `sorvane.irc` left behind. A bad line is refused with the `in.src: name "bad` message. On a failed pack, the assertion message should show `packerOut_`.